The lobby node's "LOBBYGATE:" log line reports only what the holder's start waits for: whether this node holds the token, the lobby player count, the present slots and whether every peer is in. It does not report the colours the node shows. A test that has to act once the lobby has settled, such as killing a node at the right moment, cannot tell from the log when the colour table is final. So it falls back on waiting a fixed time, and that is fragile on slow machines. The log should also tell when the colour table changes.

Today RunLobby builds a LobbyGate every frame from four things: whether NetSlotTable.tokenHolder is this node, Lobby.LobbyPlayerCount, AllPeersIn() and the present-slot digits. LogGateChange keeps the last gate it logged and writes a "LOBBYGATE:" line only when the new gate differs from it. So the log already records each change in what the start waits for. The colour table the node shows is missing from it. A change that matters to a test, colours being reassigned after a join or leave, can happen with no log line at all. A test watching the logs then has nothing to wait for. It can only sleep and hope the colours are final.

The smallest fix puts the colours into the same struct. I add a string field to LobbyGate, fill it with Digits(Lobby.LobbyColourTable, 8) the same way the present set is written, and print it as "colours=" at the end of the line. Because operator== is defaulted, the new field joins the comparison on its own. A colour change alone now produces a line, and nothing else about the change detection has to change. I considered a separate log line just for colours. That would need a second stored "last logged" value, and a test would have to correlate two kinds of line. One line that states the whole settled condition is easier to match on. The field goes last so that readers of the existing fields still find them in the same order. The header comment of the command should now say that the log carries a "LOBBYGATE:" line whenever the gate or the colour table changes.

The catch is that the line now also changes when only the colours change. Any test that counts these lines or matches a whole line probably needs a look. A test on the other side can wait until every surviving node's log holds a line with the expected present set and colours, and only then kill a node.